When a tree's nodes sit crowded at the bottom of a narrow panel, a leaf's caption is placed under it. A pointer that has no room above its node also stands under it, pointing up, and its head then lands on those captions, so the name of the pointer and the caption cover each other. The captions should give way. Any caption a pointer head under a node covers should move off the head to a place where it still plainly belongs to its own node. Captions the head does not cover should stay put. Once the pointer leaves, the captions should return under their leaves.

Today PlanCaptions takes the spots, the panel's width and height, the pointer size and the em bounds. It knows nothing about pointers already standing under nodes. In the crowded bottom case, the last two levels of a five-level tree in a 612-wide panel with 24-pixel nodes and no room above, the plan puts some leaf captions under their leaves. That is the very strip where an upward-pointing pointer's head goes. TBinTree computes the captions without looking at its pointers, so the overlap is never seen.

The fix passes the heads below the nodes into the planner, together with the room the panel keeps under the last level. A caption under its node that a head covers then looks for another place. It tries above the node, left or right, clear of the link coming from the parent. Failing that, it tries under the heads. Every candidate must stay within a node's size of its own node, off the nodes, the links, the other captions and the heads. Its centre must also be nearer its own node than any other. If no place qualifies, the caption stays where it was.

I want only the covered captions to move. Re-planning everything with the heads as obstacles would reshuffle the whole bottom row each time a pointer lands. That would be jarring, and it would break the check that captions come back when the pointer leaves. The pointers are placed already, so the planner should not also try to keep their places free. It should only step the captions off them.

On the tree side, PlannedCaptions gathers the geometry of visible children that are TPointer2, point up and have a target, then forwards them. A CaptionBoxes overload taking an explicit list of heads lets the window test ask where captions would sit with no heads at all. That gives it a baseline to compare against.

In this test file I am pulling the crowded-bottom spot construction out into a helper, CrowdedBottom, so the existing test and a new one can share it. The new test first asserts that leaf 2's caption stands under the leaf. It then puts a 40×32 head starting 24 pixels left of that leaf, just below its bottom, and passes it with a room of 40.

The test pins down the following. Every caption the head did not cover is unchanged, rectangle for rectangle. Every covered caption is off the head and inside its node's neighbourhood. It overlaps no other caption and no other node. Its centre's Manhattan distance to any other node's centre is strictly larger than to its own. Exactly two captions move, that leaf's and its left neighbour's. That count guards against the head's size being off.

One edge case remains. A head can itself sit where the under-the-heads candidate would go, so pushing the box down has to repeat until no head intersects it. Even then the box must stay within the panel height plus the kept room.